Writing a property list as XML goes wrong when a date lies outside the years a four-digit XML date can spell, or is not a number at all. The conversion to time_t can overflow, and the text that comes out may not read back. Every date written should parse again, so that a file such as the user defaults stays readable after it is saved.

Right now dateText floors secondsSince1970 and casts it straight to std::time_t. For NaN, infinity or something like 1e300, that cast has no defined result. It then formats with strftime into a 32-byte buffer using %Y, so a year beyond four digits, or before year 1, gives text the XML reader will not accept. The binary reader can hand over huge but finite dates, and the defaults code writes them back out as XML. So writing has to cope with any double. My plan is to clamp the floored value to the first second of year 1 and the last second of 9999 before the cast. I'll write the lower check as !(whole >= first) so that NaN lands on the first bound.

After clamping, I'll format the gmtime_r fields myself with snprintf and %04d. That gives year 1 four digits as "0001", which %Y may not do. The buffer gets big enough for any int in every field. Non-finite dates are refused on the binary read side through plistDateFromSecondsSince2001, and the keyed unarchiver uses the same helper. The tests should check both exact bounds, one second past each of them, ±1e300, ±infinity, an ordinary date, and -0.5 flooring to 1969-12-31T23:59:59Z.